Opening an archive and then extracting its subfiles decodes every subfile twice: once while the open scans the archive, and again for each extraction. Adding many host files is also slow, because each file is compressed in turn on one thread. Users who unpack or build large archives pay for this in time. We want two things. First, a way to extract subfiles during the open, so each is decoded only once. Second, a way to add a list of files with several encoded in parallel. The resulting archive must be byte-for-byte the same as adding the files one at a time, and failures and cancellation must behave exactly as they do with sequential adds.

Today `ArchiveSession::Open` calls `vma_open_flags`, which scans the whole archive before returning. Only after that does it set `m_archive` and `m_path`, read the records, and apply tables, mode, encoding and line ends. Anyone who wants the files then extracts each subfile, which decodes it a second time. The library already has `vma_open_each`, which hands each subfile to a callback as soon as its header is read, and lets the callback extract it. The session needs to expose that.

I'll route both `Open` and the new `OpenEach` through one `OpenWith` that calls `vma_open_each`. The callback is null for a plain open. A small `Scan` context carries the session, the options, the caller's function, a ready flag and any setup failure. The settings have to be in force before the first extraction, or the output would use the defaults. So on the first subfile the static `Found` runs the settings step, which I'm pulling out as `Configure`, and installs progress on the handle. The post-open path then runs `Configure` only if the scan never got that far.

Several details follow from this. `m_path` must be set before the open, since an extraction may rely on it, and cleared on every failure path. That includes the changed-archive retry exit. `m_archive` is pointed at the callback's handle while the callback runs and reset to null right after `vma_open_each` returns, because a failed open closes that handle. If setup failed inside the callback, that failure is reported instead of a generic open failure. `OpenEach` forces `lock` off, because a writer that reads twice would extract twice.

For adding, the naive approach is to run `Add` from several threads. That won't work, because one `vma_archive` handle cannot be used concurrently. Instead I'll make helper handles with `vma_helper`, `2 * jobs` of them. Each worker takes the next index and an idle helper under a mutex. On the helper it sets the mode, creates the subfile, applies the attributes through a free `ApplyTo` (which `Apply` now wraps), and adds with the `m_smaller` flags. It records the `vma_addreport`. If a step fails it deletes the half-made subfile. The calling thread waits for the files strictly in order and adopts each one into the main archive with `vma_adopt`. It then updates `m_mode`, `m_records` and `m_added`, calls `added`, and returns the helper to the idle pool. Ordered adoption is what keeps the bytes identical. The small helper pool keeps memory bounded, because a thread can only run a few files ahead.

Edge cases:
- `jobs` of 0 means `DefaultJobs`, which is `hardware_concurrency` or 1 if that reports 0.
- `jobs` is capped at the number of files.
- A value of 1 runs a plain `SetMode`/`Add` loop.
- If no thread can start because of a `system_error`, I close the helpers and fall back to the sequential loop.
- A cancel from `added` reports `VMA_ECANCEL` naming the next file, or the current file if it was the last.
- The first failure sets `stop`, the threads are joined, and the helpers closed.
- Afterwards the archive's mode is restored to `m_mode`, which is the last successfully adopted file's mode.

The tests should cover three things. Extracting during the open must give the same records and files as extracting after it. Sizes must read 0 at handoff, and a damaged subfile must write nothing. On the adding side, `AddAll` with several jobs must produce the same archive bytes as jobs=1 and as individual `Add` calls. That should hold for text, repetitive, random (LZW falling back to ASIS), empty and fixed-format files, both on an empty archive and on one that already has subfiles. Finally, an unreadable file must stop the add and be named in the failure.